When my edits of a team can't be merged because the file no longer lists some players I edited, the error message is clumsy. It says "player(s) 6 of it, whom you edited." It should read naturally, using "player" for one and "players" for several.

Today mergeMissingPlayers takes the team label and a preformatted player list. It builds "the file no longer lists player(s) … of it, whom you edited." It cannot choose singular or plural because it only gets the joined string. Editor::mergeChangedTeam calls it in two places: once with asked.missingPlayers and once with merged.missingPlayers. Both vectors are available there, so I'll pass a count alongside the list. I prefer that to making the message function parse the string or take the vector itself, because playerList stays the one formatter and the message stays a plain string builder. I'm not adding a default, so both call sites must change. I'll add <cstddef> for std::size_t.

The new wording leads with "you edited player 6", then "which the file no longer lists", and keeps the closing "Your edits stay on screen, unsaved." The count is 1 for the singular and anything else for the plural. The callers only reach this when the list is non-empty. The existing ChangedTeamTest expectation needs its text updated to the singular form. A multi-player case, if one is easy to set up, would pin down the plural.